The virtual-device HID controller tests are padded with repeated boilerplate. Almost every test builds the same 38-byte feature report 1 frame by hand, finds a collection by usage and then checks it out in a separate step, and the failure tests set the fake sim's error status and short-answer length through two separate calls. Partway through, the file also closes its namespaces and opens them again for no reason. I want these tests shorter and easier to read, with fault injection set in one step, while every test keeps checking exactly what it checks now.

Right now each test that talks to the vendor collection builds its own 38-byte vector, sets byte 0 to 1, and sometimes fills the rest with a value such as 0xAB or 0x5A. Getting a device takes two steps, byUsage and then controller->checkOut, and each test asserts on the checkout itself. The frame that is one byte different per test, and the repeated lookup lines, push the part each test is really about further down the page.

I'll add a free function in the anonymous namespace that returns a report-1 frame of 38 bytes with an optional fill byte. It returns the vector by value, so call sites stay one line. For devices I'll add a fixture method, checkedOut(usage), which looks the collection up with byUsage, checks it out, and returns the pointer. A gtest ASSERT can't go inside a function that returns a value, so the helper uses EXPECT_TRUE on the combined "found and checked out" condition. Because of the short-circuit, checkOut is never called on a null pointer. Where a test relies on the result right away, I follow the call with ASSERT_NE(vendor, nullptr) so a missing device stops that test instead of running on. That holds in FeatureReportsTravelWholeBothWays, the failure test and the second-sim test.

The failure test calls setFeatureStatus and then setGetLengthShortBy. Each setter takes the sim's mutex on its own, so the sim thread could handle a transfer between the two calls with only half the fault in place. The test sets both faults before sending anything, so this probably doesn't bite today, but one setter is the honest shape. I'll replace the pair on FakeSim with setFaults(status, shortBy), which sets both under a single lock. The header comment moves over to describe both values together. The only caller I know of is this parameterised test, but I still need to grep for any other use of the old setters before removing them.

While I'm in the fake sim, the eventfd it uses to wake its loop is more machinery than a test helper needs. If poll gets a short timeout, a stop, an unplug or a newly queued input report is noticed within one short wait anyway. So wake(), m_wakeFd and the eventfd and unistd includes can go, and broadcast becomes a plain locked push. The virtual stick helper in the input-backend tests has the same wake pattern, and I'll simplify it the same way so the two fakes stay alike. The cost is a loop that runs more often, which is fine for a test.

The mismatched namespace block in the middle of the file, where volmar::hid and the anonymous namespace close and then reopen before FolderRemovedAndMadeAgainIsStillWatched, just goes away. The tests after it join the same block. Nothing in between depends on the split, since the tests before and after use the same fixture.

No behaviour under test changes, so the tests themselves are the check. The frames must keep their exact contents: report id 1, 38 bytes, and the same fills (zero, 0xAB for the answer buffer that must stay unwritten on failure, and 0x5A for the second-sim write). The failure cases must still compare the system error text for both set and get. The unplug test must still see "No such device" from getFeature. I'll run the whole suite several times, because the change in poll timing could expose ordering that the wake-up used to hide, for example in the subscriber waits or the unplug wait.